In an online chess match, the end of the game should only count as a loss when the server's "winner" is a positive whole number naming another seat. It should only count as a win, with the fanfare, when "winner" is the player's own seat. Values such as 0, negative numbers, 2.0, the text "2", null or a missing "winner" must not be read as a loss, and must not be read as a win either. Today this reading is not pinned down. A malformed or odd server reply could show the wrong end panel or play the fanfare by mistake.

The chess test file already covers an opponent's mate ending the game as a loss with a score of 0. Nothing yet checks how the "winner" member of a finished state is read. Other online games are being tightened the same way. In battleship, "turn" counts only as a non-negative integer equal to the seat. In dada, the die is read from its low bits. So chess needs a matching rule: a positive integer other than the seat is a loss, and exactly the seat is a win. One trap is a value like 258. It must stay a loss whether or not it is cut to its low bits, since cut to 8 bits it would become 2, still another seat. Fractions such as 2.0, strings, negative numbers, zero and null are neither a loss nor a win.

I'll write a table-driven test. Each case gets a fresh Harness at seat 1, receives {"status":"over","winner":…} and ticks once. It then checks that the state is GAME_OVER, that lost_online() matches the expected result, and that the fanfare played only for "1". A final case with no "winner" member at all must not count as a loss. If lost_online() or the fanfare check accepts looser values today, the parsing code will probably need the same tightening.